The 3D scene cannot tell when a mouse click belongs to the UI. Suppose a quick click on a button has its press and release handled in the same frame. Afterwards no window is holding the mouse, so the scene treats the click as its own. It may then pick or act on whatever lies behind the button. The scene also has no way to ask whether a given point is UI territory. The plugin manager should report, once per frame, whether the UI took that frame's mouse button messages, and whether a point belongs to the UI, so the scene can leave those clicks alone.

Today the manager exposes UiHoldsMouse, which stays true only while a window holds a press. For a fast click, the press and release both arrive before the next Tick, so the hold is set and cleared again before the scene looks at it. The frame's click was the UI's, but nothing records that. Relying on the hold alone is therefore not enough. I need a fact scoped to one frame that survives until the scene reads it.

My plan is to route button messages through a helper, ForwardMouseButton. It forwards each message to the root frame as before and sets a flag when the message landed on a window. Tick then closes the frame by moving that "since tick" flag into an "in frame" flag and clearing the first. UiTookMouseThisFrame returns the in-frame flag ORed with uiHoldsMouse_. The OR matters because a press held across frames generates no new messages after the first frame, yet the mouse stays the UI's. I also add MouseOverUiAt(x, y). It is true when a window holds the press, when the capture window or a shown window lies under the point, or when the point is outside the root frame, since the scene should not act on anything beyond the UI's area.

Several edge cases need care. Right buttons count the same as left. A press and release on empty space must not count. After a held press is released at a point over no window, the frame that handled the release may still report true, but a later empty frame must return false. That is why the test ticks twice before checking. A hidden window must drop out of the hit test, or invisible controls would swallow clicks.

The tests should go through the manager directly. A table of rows covers a click on the button, an empty frame, a click on nothing and a right click, each checked after one Tick. Separate steps cover a held press, which must stay the UI's over (400, 400), then its release. A last check confirms that hiding the button frees (20, 20). The scene-side callers also need updating to consult these queries, and that probably needs its own end-to-end coverage with real SDL events.